The test for the x264 option blocks in the preset mapping only checks a few parts of each block. For the device block it checks the line count, the first line, the tenth line, the last line and the ending. For the PSP block it checks the line count, two lines in the middle and the ending. Any other line could be changed, reordered or dropped without the test noticing.

The presets test elsewhere keeps its own literal copy of both blocks, so the two can drift apart. The mapping test should pin every line of both blocks exactly as the table writes them, including the line breaks.

Today the X264BlocksAndThePspMuxer test splits X264DeviceOptions and X264PspOptions with Lines. It asserts 18 and 23 lines, compares a handful of positions and checks the ending with ends_with. That leaves most option values unguarded. A change to crf=24, to refs, or to the order of lines in the middle would pass. The presets test also has its own BlockA and BlockB literals. Those are a second copy of the same text, and nothing ties them to what the mapping actually hands over.

The fix is to state each block in full in the mapping test with EXPECT_STREQ, spelled out line by line. The mapping test becomes the one place where the literal text lives. In the presets test, I point BlockA and BlockB at X264DeviceOptions and X264PspOptions through the PresetMapping header. The encoder checks there then exercise exactly what the application uses, and the literal is written once.

The alternative is to keep the spot checks and just add more indices. I reject it because that is still partial and harder to read than the whole string. Comparing the whole string also captures the trailing-break difference precisely. Block A ends with "i_qfactor=0.71\r\n". Block B ends with "level=21" and no break after it. Lines must still count 18 and 23. I keep those size checks next to the string comparisons so the splitter's handling of a trailing break stays pinned too: with or without a final CRLF, no empty last line may appear.

The test should pin the exact bytes of both blocks, including the separators. In particular, the PSP block's partitions line differs from the device block's: it has partb8x8 instead of parti8x8. It should also pin the quoted rc_eq expression. The presets test needs its include of convert/PresetMapping.h. I should probably check that the test target links the convert code so the symbols resolve. The rest of the mapping test, such as the iPod mapping to libx264, stays as it is.